The helpers that move text between UTF-8 and GBK carry two near-identical copies of the same iconv sequence: open a converter, copy the input, size an output buffer, convert, close, trim. They differ only in direction and in what they return on failure. Any fix to buffer sizing or error handling has to be made twice, and the copies can drift apart. I want the conversion logic to live in one place, with each direction keeping today's outward behaviour: the GBK-to-UTF-8 direction still returns its input unchanged when conversion fails, and the UTF-8-to-GBK direction still returns an empty string.

Today `fromGbk` and `toGbk` each call `iconv_open`, copy the input into a mutable string, allocate an output of `in.size() * 2 + 4` bytes, run a single `iconv` call, close the converter, and then decide what to return. `fromGbk` hands back the original `gbk` string both when the converter cannot be opened and when `iconv` returns `(size_t)-1`. `toGbk` returns `{}` when opening fails, and on a failed conversion it resizes the output to 0, so it also ends up empty. The mechanics are identical. Only the direction and the fallback differ.

I'll pull the shared part into one function in the anonymous namespace. It takes the target and source encodings as `const char*` and the text as a `std::string_view`, and returns `std::optional<std::string>`, empty whenever opening or converting fails. The caller then states its own fallback through `value_or`: the input for `fromGbk`, `""` for `toGbk`. I prefer the optional to a shared fallback parameter because a fallback can't express both policies cleanly, and an empty string can't tell failure apart from an empty input. The converter is still closed before the result is checked, so no path leaks it. `<optional>` has to be included.

Edge cases stay as they are. Empty input converts to an empty string. Input that `iconv` rejects, whether invalid or truncated, still leads to the same fallbacks. Buffer sizing is unchanged, so anything that overflowed the buffer before still fails the same way. A test should pin down a round trip of some Chinese text through `toGbk` and back. It should also check that invalid UTF-8 gives an empty `toGbk` result and that bytes which are not valid GBK come back unchanged from `fromGbk`. Existing callers need no change, since both signatures stay the same.